The rules for which module rows may be written or given a new NAD (duplicate refusal, the new-NAD edit rule) and the header sort state sit in the module-table display helpers. The split-up session code needs them too and should not depend on display code. Move them to the session layer and keep their behaviour exactly as it is.

This file holds display helpers for the module table. It also holds session rules. ModuleRefusal gives wftext::SplitFirst for a duplicate device and an empty string otherwise. NewNADEditable is true only for a checked row whose version is supported and that has no refusal. TSortState::SortBy resets to ascending when the column changes. SortAgain returns the current direction, records the column and flips the direction. The session is being split into pieces such as TModuleTable, and TModuleTable::SetChecked already calls ModuleRefusal. Those rules belong beside the session, not in a UI helper file. So I move ModuleRefusal and NewNADEditable into session/ModuleRules.h and include that header here. NewNADCellText and ModuleCellTone keep calling them unchanged. TSortState leaves this file as well. The session's table-clearing code probably still clears the sort column, so its new home and every user of it need a look.

Nothing should change in behaviour. Tests should cover these points:
- A duplicate is refused with SplitFirst and cannot be checked.
- An unchecked or unsupported row gets no editable new NAD.
- SortBy starts ascending on a new column and flips on the same column.
- SortAgain always flips.